The tests across the joyrelay test suite wrap every string in QStringLiteral or QString(...). This happens in JSON object keys and values, application names, file names, and the expected values in QCOMPARE. The wrapping makes the fixtures long and hard to scan. Nested bridge definitions are spread over many lines, so the actual mapping being tested is buried. I'd like the tests rewritten to use plain string literals wherever Qt accepts them. The test data should then read like the JSON it models. Test behaviour and coverage should stay exactly the same.

In this test file, bridgesOfAMapping builds a QJsonArray of bridge objects using QStringLiteral for every key and value. A small lambda, src, builds the source object. The array is passed to MappingFile::bridges. The test then checks, among other things, that three bridges come back, that the first key is normalised to "but_3", and that the second bridge takes its action "b" and arg x from its dst list. The later data-driven test also builds its temporary path with QStringLiteral. In both tests the wrapping produces no behaviour of its own. It only adds noise, and it pushes each bridge object across two to six lines. That makes it hard to see which entries are expected to be dropped: the "None" action and the empty key.

The fix is to drop the wrappers and rely on implicit conversion from const char*. QJsonObject's initializer list takes a QString key and a QJsonValue. Both can be built from a string literal, and QJsonValue has a const char* constructor. QTemporaryDir::filePath, QJsonObject::value, and QCoreApplication::setApplicationName all take QString, so a literal converts there too. This only works if the project does not define QT_NO_CAST_FROM_ASCII. I should check the build flags before relying on it, since if that macro is set the whole approach fails to compile. I could switch to the u"..."_s literal operator instead, but that still wraps every string and needs a using-namespace line. Plain literals give the biggest gain in readability, and the other test files should get the same treatment so the suite stays consistent.

The QCOMPARE side needs care. Comparing a QString with a const char* works through QTest's overloads in recent Qt versions. The mode comparisons against Bridge::Mode and the integer comparisons are untouched. There is also one case where a plain literal would be wrong. In src(QString()), the null QString is intentionally different from an empty string. That entry tests that a bridge with no key is rejected, so I keep QString() exactly as it is.

For leading and trailing whitespace, the " BUT_3 " literal keeps its spaces, and those spaces are exactly what the normalisation check relies on. The nested dst array for the joy_0 bridge keeps its structure, which is a ref, then an args object, with publishMode "always" beside dst on the bridge. Only the formatting gets tighter. The combined pan bridge keeps its joyXKey and joyYKey too.

No test expectations change. The suite should still assert three bridges, the lowercased trimmed key, the OnChange and Always modes, the arg value 1, and isCombined on the third bridge. If the suite builds and passes unchanged across every touched test file, that confirms the conversions preserve the data. If any assertion now fails, a literal has picked a different overload than the wrapped QString did.